The map view's repaint benchmark measures zoom levels and the grid, but it has no measurement for View > Show Attributes. Turning the marks on may slow the whole-canvas repaint, and nothing shows by how much. I want the benchmark to also time a repaint at 100 % with Show Attributes on, over a map where a fair share of cells carry flag marks. It should be reported the same way as the others, as a ratio against the plain 100 % repaint timed in the same loop. That lets regressions and improvements in the overlay's drawing cost be seen and compared.

The benchmark file builds a `View` from a clip widget and a `MapCanvas` at a given zoom and grid setting. Each case then times repaints of that view in the same loop as a plain 100 % view and reports the ratio. Show Attributes is drawn by an `AttributeOverlay` that installs a cell layer on the canvas. The benchmark never creates one, so the attribute path has no number. That matters now because the overlay's paint is changing. It now takes the exposed region rather than the bounding rectangle. Where the painter's device is a 32-bit image at device pixel ratio 1 with at most a translation, it writes marks straight into the picture through `FlagMarks::drawInto`. Otherwise it falls back to drawing through the painter. I want to know what the overlay costs relative to the plain map.

The simplest way in is to give the `View` constructor an extra `attributes` flag, defaulting to false so the existing cases are untouched. The constructor always creates an `AttributeOverlay` on the canvas and calls `setShown` with that flag. It is parented only to nothing explicit, and I pass state and canvas. When the flag is false, `setShown(false)` leaves the cell layer off, so plain views should paint as before. I prefer this to a separate view type because the overlay needs only the state and the canvas.

For data, the default fixture probably has no flags set, which would leave the overlay looping over cells but drawing nothing. So I set attributes on every third tile index through `gameData.setAttributes`, alternating a single flag (0x01) with two (0x05). That way roughly a third of the cells carry marks, assuming the fixture's map uses the tiles evenly. This measures both the single-mark and the multi-mark drawing. Both views are repainted once before timing, so first-paint setup stays out of the loop.

The new case reports `actual_ms` and `vs_actual` like its neighbours, at `ViewZoom::ActualSize` with the grid off on both sides, so the ratio isolates the overlay. Correctness of the direct path belongs in the overlay tests, not here: rendering into an image should produce the same pixels as grabbing the screen. The file's header comment needs to mention Show Attributes among the timed variants.